DownlinkReader's private members use a trailing-underscore style (mode_, frame_, framesPlayed_). The surrounding classes use an m_ prefix, or are being moved to one. The members should follow the same naming convention so the code reads uniformly. Nothing about decoding, skipping or playback behaviour should change.

DownlinkReader keeps its codec mode, codec state, frame buffer, sample buffer and the two frame counters as private members with trailing underscores. The same naming move is going on elsewhere in the module: the send and receive threads, BitWriter and BandGatherer are all taking the m_ prefix. Leaving this one class behind would keep a mixed style in the same namespace. I will rename each member to its m_ form and keep its type, array size and initializer. The public accessors framesPlayed() and framesSkipped() keep their names, so callers are untouched.

The header rename is only half the job. The implementation uses these members in the constructor's initializer list, in Reset, and throughout Step, including the sizeof expression on the sample buffer. All of those need updating in the same change or the build breaks. I will not touch the logic in Step, odd-looking header check included, because this is purely cosmetic. A compiler pass plus the existing Step tests counting played and skipped frames should be enough to confirm behaviour is unchanged.